Each device driver picks the HID collections it talks to with its own ad hoc checks on vendor and product id, usage page, usage, interface number and report lengths. We want one shared, declarative way for each model row to state which collections it needs and then find them in enumeration order. That keeps matching consistent and easy to read.

The header already gives drivers the shared request/reply helper, and the enumerated interfaces come in as HidInterfaceInfo, carrying vid, pid, interfaceNumber and the caps struct. What's missing is a common way to say "this collection". I'll add a small plain struct that a model row can fill in. Every field defaults to "don't care": a sentinel kAnyField for usage page, usage and interface number, and 0 for the three report lengths. The sentinel has to be something no real value takes, so I pick a negative number well outside the 16-bit usage range. It also has to differ from -1, because interfaceNumber uses -1 for a path without "&mi_". Report lengths count the report-id byte. By default they are minimums, which lets a selector tolerate firmware that pads reports. The exactLengths flag switches them to equality, for a model whose layout needs it.

matchesCollection checks a single interface against a selector. findCollections keeps the vid:pid matches in list order and returns pointers into the caller's vector. That vector therefore has to outlive the result. Tests should pin down: the default selector matches anything, interfaceNumber -1 matches only a path with no interface number, minimum versus exact lengths, the vid/pid filter, and the order of the results.